When a paste, a drop of text, or an input method's word would push a path box past its byte limit, the box silently refuses it. The user sees nothing happen and cannot tell why. A refused single keystroke should still just stop the typing. A refused multi-character insertion should let the window tell the user. Drops into a box should also accept only paths that name existing files.

Right now BoxLengthValidator::validate returns Invalid whenever FitsBox fails. It has no idea what the edit was, so the window cannot react differently to a paste than to a keystroke. To learn what was put in, I need the box's text from before the edit. I'll give the validator the QLineEdit and a callback, and record the text on textChanged, since that only fires for text the box accepted. On refusal I strip the common prefix and suffix shared by the old and new text. Whatever remains in the middle is the insertion. I count it in code points via toUcs4, so a character beyond the BMP counts as one character, not two. The suffix scan is bounded by the shortest length minus the prefix, so the two scans never overlap.

The callback runs while the box is still mid-edit, so the header comment must say that it must not open anything modal right away. Tests should cover: a single character at either end, a double-byte character, an emoji, pastes at the end and in the middle and over a selection, two typed characters, and a paste that fits. The existing test now needs a real QLineEdit, which means QTEST_MAIN instead of the GUI-less main. I'm also adding AllExistingFiles for drops. It should reject folders, missing paths and /dev/null, and accept a link to a file.